The "only prepare the next set-up" signal is passed around as a magic string: "setting", held in a QString that starts as "0". Each file compares the string on its own, so a typo or a stale copy silently starts or suppresses a run. This should be a plain yes/no state that every reader checks the same way.

Right now ClockSetup::setUpClock keeps a file-local kSetting constant. It calls writeRunningState only when host.ready_marker differs from it. RunCommands sets the marker to "setting" or clears it, and PlanMenu and SettingsWindow set it to "setting". CountEngine compares the marker against a literal. HostState defaults it to "0", a value that means nothing beyond "not setting". The marker is really a boolean, so I'm turning HostState's field into a bool that defaults to false. Every writer then assigns true or false, and every reader tests the flag directly.

Here that means dropping the anonymous namespace with kSetting and writing the guard as "if not prepare_only". The old default "0" and a cleared empty string both took the running path, which matches false, so behaviour should not change. The tests that compared the marker to "setting" or "" become true/false checks. They should still pin down two cases: a prepare-only set-up writes no running state, and a normal set-up does.